When a station check fails, the JSON output only gives a generic verdict such as "refused". That does not say why the station failed. A station that rejects a request because the Referer or User-Agent header is missing or wrong is reported the same way as any other refusal. The check output for a failed station should carry its specific reason, here "forbidden", so users can tell what to fix in the station's headers.

Today the test helper builds one "name: verdict" string per JSON line of the check output. The header tests in StationHeadersCommands expect "refused" for stations whose fake endpoints reject missing headers, as in the bare-playlist case and the built-in default user agent case. Once each result line carries a "reason" field on failure, the helper should prefer that string when it is present and fall back to "verdict" otherwise. It should test whether the field is a string, not just whether it exists, so that successful stations (no reason) still read "playing". I expect those header-rejecting endpoints to surface as "forbidden", which is the precise cause these tests are about. The other cases in the user-agent table stay at "playing".

The checker probably gains more station data alongside this. The station entries in the StationChecker tests now take a third member, which is passed empty with {} where headers aren't under test. The aggregate initialisers there need updating, and I still need to check that every other place that builds a station compiles. The tests should pin down two things: a header-rejected station reports "forbidden" rather than "refused", and a successful one still shows its plain verdict.